Tests and the benchmark show generator set up a slide's camera motion by writing the raw motion text straight into the store's Motion key. That ties them to the on-disk format. They should set motion the way the application does, through the shared slide-motion storage, so a format change doesn't quietly break them.

In this player test, MovingPictureRunsThroughTheSlideAndHolds writes "0 0 5000 10000 5000 0 5000 10000 linear" with schema::write into the section's schema::Motion key. That assumes motion is stored as exactly that text under that key. The project now goes through slide-level helpers for per-slide data: writeSlideMotion, writeSlideChange and writeSlideSeconds in slidetiming, and a slide record. So a test that writes the key by hand bypasses whatever encoding or normalisation those helpers do. I'll parse the same string with motionFromText from store/motiontext.h and hand the result to writeSlideMotion. The literal stays identical, so the test keeps pinning down the same behaviour: the picture moves across the slide over the 400 ms preview and then holds.

slidetiming.h is already included here. Only motiontext.h needs adding. The same replacement goes into the other tests and the bench show builder. Some of those also move cut/own transitions and per-slide seconds onto writeSlideChange and writeSlideSeconds.